When a technician links to one processor, reads it, and then moves to a second one, the window keeps some of the first processor's data. This happens both with DeviceID's reconnect to another id on the same line and with Disconnect and Connect to another line. The interface texts, the header's model text, the device program names and the level lamps can all still be the first processor's. On a shared line, a late reply from the first processor to a channel query is taken as the second's. Later edits and program stores then write the first processor's values into the second. After a move, everything shown and written must belong to the new processor, and the first must be left untouched.

Today `ReconnectTo` does only part of what `OpenLink` does. It sets `deviceId_`, the current id and the settings' id, clears the queue, calls `StartRead` and shows the new id. It does not queue the interface read or the program-name reads. It does not reset what the link has stored about the device, it does not put the lamps back or refresh the model text, and it never calls `linkChanged_`. After a reconnect, then, the interface texts, program names and levels still belong to the previous processor. The program actions are never told that anything changed, so Store All Program to PC or Store Program to Device can work from stale names. Editing only interface text 1 can also send the old text 2 back out with it.

There is a second cause on a shared line. `AnswersRequest` compares the command byte and the program and channel indices but never the device-id byte. An 'S' reply from id 1 to a channel-0 query therefore satisfies the query just sent to id 2, and id 1's gain and other fields land in the window as the new device's. The fix is to make `AnswersRequest` refuse any reply whose byte at index 2 differs from the request's, since another processor on the line answers nothing asked of this one.

For the link start, I'll pull the shared part of `OpenLink` into a private `StartDeviceLink(id)`, and call it from both `OpenLink` and `ReconnectTo`. Its steps are:
- set the id and show it,
- clear the queue and call `link_.ForgetDevice()`,
- set the lamps to 0 with `ShowLamps`,
- show the model text from the link's interface 2, which is probably the model's own until the device's own text arrives,
- queue the interface read and the program-name reads for 0 through `kLastProgram`,
- call `StartRead` and then `linkChanged_(true)`.

`OpenLink` keeps only the port, the caption and the tick timer. I prefer this to patching more lines into `ReconnectTo`, because the two paths would drift apart again. The header comments on `SetLinkChangedHook` and `ReconnectTo` need updating to say that a reconnect counts as a new link.

The Disconnect and Connect path already goes through `OpenLink`. It now also forgets the device's stores and resets the lamps, which it probably did not do before. The existing `PanelLinkLogic` reconnect test changes: the queue after `ReconnectTo(3)` becomes the interface read, 31 name reads and 12 channel reads. Its head should be the 'u' frame addressed to id 3.

The new test goes in the session tests, parameterised over Tarvo and Wenro and over the one-line and two-lines routes. Each processor is marked with its own tag in its interface texts, live program name, program names and levels, and with its own gain on input 0. The test records what reaches `ShowModelText` and `ShowLevel`, and it cancels every save dialog through `ScriptedFileDialogs`. In the one-line case it ticks until the queue head is the channel-0 query and holds replies. It then writes B's query and injects a frame that A built from its own channel 0, waiting until that reply is handled.

After the move, the test checks these points:
- the live settings equal B's, with gain 90 and program name "B-LIVE",
- the interface texts are B's,
- no model text ever starts with "A-",
- the device names are B-P1 onward,
- no level of 11 appears and the last level is 22.

The actions that follow must write only B's data. Store All to PC must read B's 30 programs, names and delays. An interface write that changes only text 1 must keep "B-IF2". Store Program to Device for row 4 with the row's device name must keep "B-P5". A polarity press must flip B's polarity and leave its gain at 90. A's interface text 1, its polarity and its program 5 name must stay exactly as they were.